The two-pass image scaler spends work on source pixels that cannot affect the result. At the edges of the filter, the outermost contributors of each output pixel get a weight of exactly 0. Both the horizontal and the vertical pass still fetch, multiply or look up, and add those pixels. That is wasted time in a hot loop, and in the vertical pass it also means preparing product tables for a zero weight. Scaling should skip these contributors while producing output that is bit-for-bit identical to today's.

Both `scale_horizontally` and `scale_vertically` get a `SCALE_CONTRIBUTION_TABLE` from `calc_contributions`. Each of its `line_length` entries carries a `left`, a `right` and a `weights` array indexed from 0 to `right - left`. Every index in that range is used, including the leading and trailing ones the filter edge sets to exactly 0.0. Their products are 0, and trunc(v × 0) in the vertical pass's lookup is 0 too, so removing them cannot change any sum.

I want to trim each contribution in place, right after the table is built in each pass. I scan from the front and from the back for weights equal to 0.0, slide the surviving weights down to index 0 with a memmove, advance `left` by the number dropped at the front, and set `right` to match. Only exact zeros at the two ends are removed. Zeros in the interior stay, so the weights remain contiguous and the row kernels need no change. The `weights` pointer itself does not move, so whatever frees the table later should be unaffected. I am doing this per pass rather than inside `calc_contributions`, to keep that function's output as it is for any other user. That still needs a look.

The awkward case is an entry whose weights are all zero. Then `first` passes `last`, and `right` ends up as `left - 1`. That is an empty range, and `left` may now point past the old `right`. I need to check that every row kernel and the product-table setup treat `right < left` as zero iterations and never read at `left`.

A test should scale several sizes, both up and down, in both directions and with and without a progress callback. It should compare the output byte for byte against the untrimmed path, and assert that trimmed entries keep their original nonzero weights in order.